There is no way to ask a port's bridge for the model and serial number of the disk attached behind it. The only serial read there is appends raw, space-padded text for matching. Callers that want to show or log which disk is on which port need the model and serial as clean strings, with a clear failure when the bridge cannot answer.

Today `CKelvUSBDev2K::AtaIdentifySerial` sends an ATA PASS-THROUGH(12) IDENTIFY and appends the byte-swapped words 10–19 to the caller's text. It returns done even when the bridge rejects the command, and it keeps the padding, because the matcher expects exactly that. I don't want to change that contract. So I pull the IDENTIFY send and the word-swapping into helpers and add a device-level `AtaIdentity` that decodes the serial (words 10–19) and the model (words 27–46). It strips trailing blanks and NULs and leading blanks, and returns a transfer failure on rejection. `BridgeOperations` then needs a slot-level wrapper that follows the pattern of `SafeRemoveBridge`.

The wrapper clears both outputs first, returns 0 for an invalid slot or when `OpenBridge` with `kProduction` fails, and otherwise maps `kCmdDone` to 1. Both strings therefore stay empty on every failure path. Tests should pin several things: trimming of all-space and NUL-padded fields, correct byte order within each word, empty outputs with 0 on rejection, and `AtaIdentifySerial` still appending nothing on rejection. Callers such as a UI or CLI probably still need to be wired up.